The canvas state keeps many on/off flags as integers. FloatingImagePending, SelectionPlacePending, FloatingMoved, DrawingEdited, SelectionTransparent and RulerBarArmed are examples, and each is stored and tested as 0 or 1. Readers cannot tell these from counters or codes. Checks written as `== 1` also quietly miss any other non-zero value. These flags should be real true/false values everywhere they are set or tested, so their meaning is obvious and comparisons cannot drift.

In this file, the start-up, reset-placement and ruler-bar code write 0 into FloatingImagePending, SelectionPlacePending, FloatingMoved, DrawingEdited, SelectionTransparent and RulerBarArmed. The declarations in the canvas state are plain integers, and DrawingEdited is a uint8_t. DrawingPress accessors such as MouseButtonDown return 1 or 0. Elsewhere, callers test some flags with `== 1`, for example SymmetryTargetShown, GridShown and SelectionPlacePending. That form only works while every writer stores exactly 1. I'm turning the true on/off flags into bool, with false defaults, and having the press accessors return bool. Writers then use true/false and readers test the value directly or with `!`. I'm leaving counters and index fields untouched: GradientIndex, RulerBarIndex, ViewOffsetX, PanelDragMoved and MemoStoredFlag. I haven't confirmed that Shell.PanelDragMoved and Memos.MemoStoredFlag are really two-state, so they stay as integers for now.

The risk is any place that does arithmetic on these flags, serializes them, or compares them with values other than 0 or 1. For example, ZoneDuplicate's comment says "zero when whitened", which still reads fine as false. Every `== 1` and `== 0` test on a converted field has to be rewritten in the other files too. Each converted field also needs a grep for uses as an integer or array index. A test should check that the reset paths leave the placement flags false, and that a pending selection is still drawn and then cleared on copy.